In DirectDraw mode, every picture is loaded at once when a stage or a table of surfaces loads. That includes mirrored sheets and system-memory twins that only a few draws ever use. In Direct3D mode, such pictures are already made on first use. DirectDraw should defer them the same way, so that stage loads do less work and hold less memory. A missing or unreadable file must still fail at load time. A picture that later cannot be filled must draw nothing.

Today `DDCreateFromFileDeferred` defers only under Direct3D. When `!DDIsD3D()` it simply calls `DDCreateFromFile` at once, and the header comment says "DirectDraw loads it at once". `DDMakeDeferred` looks only at `lpDT`, so for a DirectDraw record it does nothing. The DirectDraw record type, `DDDRAWDATA`, holds only the surface pointer and the index image. It has no place to note that a picture is still pending or what colour key to use when it is finally loaded.

My plan is to add a deferred mark and the colour key to `DDDRAWDATA`. The file name, size, cells and memory kind already live on the `DDSURFACEDATA` record, so they need no new fields. I also declare DirectDraw halves of the two functions, and the existing entry points forward to them when not in Direct3D. The loaders cannot simply check for a null surface, because a null surface already means "nothing to draw". A flag kept apart from the pointer avoids that clash. A record made by `DDCreateOffScreenDD` must clear the flag so that an older pending load cannot overwrite it later. The deferred record should take the memory kind that `DDCreateOffScreenDD` would choose, so a later load lands where a load made at once would have gone. Making the picture must not bump the surface epoch, because nothing drawn from the record before counted as this picture. If the load fails, the surface is released and the record draws nothing rather than a blank.

Every path that reaches `lpDDS->lpSurface` has to call `DDMakeDeferred` first. That covers the blit helper `SurfaceOf`, fill, lock, font draw and measure, and `HasSurface` should treat a pending record as present. Index images stay eager in DirectDraw. Tests should check four things: a missing file returns 8 at load, the first blit loads the real pixels, a bad file draws nothing, and an off-screen surface made over a pending record keeps its contents.